The request test that checks what each machine API operation sends, and the lookup of an operation by name, live only inside one area's test files. Other areas need the same checks, and copying them invites drift. They should become shared harness helpers. These must also handle operations that carry no bearer credential.

Today the Requests test for the machapi area runs every row against a stub that answers 418. It checks method, target, body, the exact header set and the credential lookups, then the single span's name and attributes. It always expects an Authorization header and a credential request for every operation. OperationNamed does its own linear search and ADD_FAILURE. Both are tied to this area. I want them as declarations in the shared header, FindOperation and ExpectRequests, alongside RoundTrip. Then each area only supplies its case list and a url_template callback, since template lookup differs per area.

Making the check generic means the bearer assumption has to become conditional. Authorization and the asked-names vector depend on op.bearer. A non-bearer operation must not ask the source at all. The label type becomes a pair, so the area's Row struct turns into an alias. The server-added header set moves with the helper. The header comment should describe exactly which headers are expected, including Content-Length 0 for a bodiless POST.